Every heading that gets an id from the build has its whole start tag copied and rewritten during the scan, which costs memory and time on large pages. The id should instead go into the tag when the page is written, and the output must stay the same.

Right now `link_by_id` gives out a slug id, and `add_build_id` then copies the heading's raw start tag without its '>', appends ` id="…" data-qorv-id>` and moves the result back into `heading.raw`. If the tag has no closing '>', it does nothing. Numbering and classic anchors are already written late through `heading_openings`, so only the id forces a copy. I'll add a `made_id` flag on `toc_node`, set only when the tag ends with '>', which keeps the old rule that a tag cut off at the page's end gets no id. `add_heading` must then push the heading into openings when `made_id` is set, even with numbering off. `write_document` drops the tag's '>' for such headings, and `heading_openings::append` writes the id end before the numbering.

I could store the id on the item, but `link` already holds it as a fragment. So I'll replace `add_build_id` with `append_build_id_end`, which reads the id back from that fragment. Per the note I'm putting in it, `append_fragment` writes each escaped byte as '%' and two upper-case hex digits, which makes decoding simple. A test should pin down a non-ASCII heading such as Greek text: the tag must carry the raw UTF-8 id, and the TOC link must carry the %-escapes.